The mouse-editing test suites each carry their own copies of the same small helpers: listing the selected nodes, listing the available nodes, and rendering every tie as "from>to:weights". The copies have drifted apart. One fixture's tie formatter prints every relation weight, while the other prints exactly two relations. Assertions in the two suites can therefore mean different things for the same graph. I want one shared set of these graph-inspection helpers that every test uses, so tie listings read the same everywhere and new tests don't copy the code again.

Today the core mouse-editing fixture defines selectednodes, availablenodes and ties as member functions. Each one walks nodes 1..np or links 1..nl on the shared graph. ties builds "from>to:" and then appends weights[r] for r from 1 up to the end of the weights vector, comma-separated, so it adapts to however many relations there are. The Qt-driven mouse-editing fixture in another file has its own selectednodes and availablenodes, written identically. It also has a free function, newties. Its comment says it covers ties "from the fourth on", but it loops from link 1 and always prints getweight(1) and getweight(2). So the two tie formatters disagree whenever nr isn't 2. In the graph with no relations, the core version yields "2>1:0" and the two-relation one would not. That duplication and drift is what I want gone.

I'll move these into a shared testing header under gravlin::testing, next to the existing recordinghost. It will hold selectednodes, availablenodes and a tie formatter I'll call tiesof, to avoid clashing with anything named ties. Each fixture pulls them in with using-declarations. I'm choosing free functions over a common base fixture because the two fixtures already differ in setup (one is a plain core test, the other drives a form and popups). Free functions over the global graph need no inheritance. The core test includes "graphtext.h" and the Qt test includes "network/graphtext.h". The header probably lives in the network directory with the core test's include path reaching it directly, but I should confirm that when I add it.

The shared formatter has to follow the core version's behaviour, printing every weight slot from 1 upward. Otherwise the no-relation case breaks: AddTieWithoutPairsOrRelations expects "2>1:0" and "1>2:0", one weight after the colon. The Qt test's expectations are all two-weight strings, such as "2>1:1,0" and index 17 being "2>3:0,0". Those stay valid only if each link's weights vector really holds two relations there. That is probably true, since the tests check rlist and add a relation. Still, I need to check that weights.size() matches what getweight(2) used to read, and that reading the vector directly doesn't hide something getweight handles differently. If a link carries a weight slot beyond nr, the core comment already says that extra slot is printed, and the shared version keeps that.

Calls inside the tests change mechanically: ties() and newties() become tiesof(), with indexing like tiesof()[6] kept. I'll reindent the continuation lines of the longer vector literals to match. The member selectednodes/availablenodes calls in both fixtures resolve to the shared ones through the using-declarations, so those call sites don't need edits. The helpers read the global graph, not a fixture member, which the fixtures already rely on.

For testing, the existing assertions are what pin this down. The core suite checks full tie lists, the doubled-tie case where nl becomes 12, and the single-weight output with no relations. The Qt suite checks two-relation strings through to the eighteenth link. If all of these pass against one formatter, the shared output format is fixed and the old split between the two copies is gone.